Evaluating a formula's value is slower than it needs to be: every call to eval_value first walks the whole node table to confirm it is well formed, and only then evaluates it. Value evaluation should cost less per call, while malformed formulas are still rejected with a diagnostic and well-formed ones give the same results.

Right now eval_value runs well_formed over every node before evaluating, and passes the negation of that result as the evaluator's checking flag. A well-formed table therefore pays for a full pass and is then evaluated unchecked. I can drop the up-front pass and always tell evaluate to check nodes as it reaches them, since a well-formed table passes every check anyway. That only pays off if the per-node checks are cheap in the evaluator's inner loop. arity_fits and comparison_holds are small switches defined in a separate source file, so each call is an out-of-line call the compiler cannot fold. I will move both into the header as inline definitions and delete the old ones, so the definitions are not duplicated. The header probably needs <compare> and <cstddef> for std::strong_ordering and std::size_t, which I still need to check.

The behaviour has to stay the same. Literal and Variable take no children, Neg takes one, Arithmetic and Comparison take two, ceil and floor take exactly one, any other Call takes up to eight, and If takes three. Tests should check that eval_value returns a diagnostic for malformed tables, such as a floor call with two children or an If with two children, and returns unchanged values for well-formed ones.